The update screen's header stands at a fixed height, and its version line ("Version 1.2 (34)") does not always fit. Beside the install button on a phone, a long build number, such as a date stamp of twelve digits or more, has too little room in the two lines. Today the text is cut before the build number. That is not enough: the word "Version" ("Verze" in Czech) should also never be cut or split. The word and the whole build number should always show, with only the name between them cut. A build number that cannot fit beside the name should get a line of its own, below the button if needed. The header should grow to hold it, with the rows starting right below the header. This must hold on phones and tablets, in every language, after rotation, and when the button's label changes.

Today the header lays out each line through `layOut(Line)`, which returns an optional laid-out text. The version line goes through `layOutMiddle(width)`, which gives one layout of at most two lines: either the whole text, or the start of the name, an ellipsis and the whole end. Only the end is protected, through `middleWholeEnd_`. The column for each text comes from `columnWidth(top, height)`, so it ends before the button. The header's height is the controller's `kHeaderHeight` of 90, and nothing ever changes it.

The trouble comes when the build number is long. The cut keeps the tail whole, but it can eat into or break the front of the line, where the word "Version" is. When the build text is a long date stamp, it may not fit beside anything in the narrow column next to the button. Then there is nowhere to put it, because the header cannot get taller. Letting the build number wrap, or making the font smaller, would fix the layout but show the reader a broken or odd version. So I would rather protect both ends and cut only the name between them.

I'll give `setMiddleHeaderLabel` a `wholeStart` argument next to `wholeEnd`, and record its length in `middleWholeStart_`. The controller feeds it from a new `versionWord()` on the version meta info, which returns "Version" or "Verze", the way the version line begins. Layout moves to a single `layOutTexts()`. It returns every drawn text in order, each tagged with its `Line` and with a `bottom()`, because the version can now be two blocks: its lines beside the button, and then the build number alone. `framesBeside(top, height)` finds which visible subviews stand beside a span. From that, `columnWidth` can tell when the build number should drop below the button and take the full width. `fittingHeight()` returns `kHeight`, which moves into the header as the header's own constant, or more when the texts reach further down.

The header cannot resize itself in the table, so the controller needs `fitAppStoreHeader()`. It sets the frame to the fitting height. If the header is the table's header view, it sets it again so the rows move, and it realigns the previous-version button. It has to run after `updateAppStoreHeader` and after each button state change, since a wider or narrower label changes the column. It also has to run on rotation, after `layoutIfNeeded`, so the width and the button's position are current. It returns early when the height is unchanged, so these calls stay cheap.

There are some edge cases. Without a marketing version the line is "Version 34", and the build text is "34", so the start and the end sit next to each other with no name to cut. I need to guard the case where the two protected lengths together reach or pass the text's length. Empty defaults for both must behave as before. Czech words are shorter and English ones longer, and a tablet usually has room for the whole line. The date and size line must still follow below the last version block.

The test should draw the header into a recording context and check each drawn text. It should stay below the one before it, clear of the button, and within the header's width and height. The first row should start at the header's bottom. Across builds of every length, on a phone and a tablet, in English and Czech, the shown version should begin with the word and end with the whole parenthesised build. The build number must never be split across two lines.